When another program holds the database locked at start-up, the start already says so once. Opening the player window then repeats the lock message just to fill the list, and that list is empty. Later, when the lock is gone and Add stores a new player, the window shows only that player and not the ones already stored. Wanted: while the lock holds, the list stays quietly empty and only an action the player asked for, such as Add, reports the lock. Once an Add gets through, the window should list every stored player, with the new one last.

Today `ready()` sends every use through `openForUse` while `access` is `LockedOut` and no opening is running. `openForUse` shows `DisplayDatabaseError()` whenever nothing else was shown. So `getAllNames`, which runs as the player window fills its menu, reports the lock a second time after the start already has. There is a second, quieter gap. `ready()` returns true whenever access is not `LockedOut`, even while `opening` is set. A use made from an event served during an opening's messages can therefore reach a database that is only half opened. The `opening` flag is also cleared by hand on each return path, which is easy to miss if another exit is ever added.

I want the caller to choose whether a lock is worth saying. A `Report` value passed into `openForUse` does this: `Always` for the start and for changes, `NotALock` for the name list. Under `NotALock` the message is skipped only when the attempt ends `LockedOut`. Damage or any other error is still shown, because those are not what the start message already explained. I prefer this to making `getAllNames` skip `ready()` altogether. That would leave the window empty even after the lock has gone, when reopening would succeed. `ready()` becomes false whenever `opening` is set, before it checks `access`. A small RAII `Opening` guard sets and clears the flag, so every exit path resets it. `SQLiteDatabase::Locked()` should count only `SQLITE_BUSY`. `SQLITE_LOCKED` is probably a conflict inside our own connection, and treating it as a lock held by another program seems wrong. I need to check that no caller relies on the old behaviour.

The window has to know that its list was built while the database was closed. I expose `lockedOut()` from DBCtrl. `NameScrn` moves its listing into `addStoredPlayers()` and records `listedWhileLockedOut_` after it fills the list. When an Add succeeds and that flag is set, the window relists every stored player, the new one included as the last row, instead of appending one row. A failed Add returns early, as it does now, so the name stays in the field.

The tests should pin down several things. In the player window with the lock still held, the list shows only the header and the message count stays at one until Add, which adds exactly one more. After the lock is released, Add lists Ann, Bob and Cid with Cid selected. A first start against an empty file held by another program should say the lock once, make no tables, leave `lockedOut()` true, and make the tables and store the player at the next Add.